When several vantage points write latency passes into one shared database, their passes cannot be told apart: a stored pass carries only its time and its hour. The latency history should keep which vantage each pass came from. When retention prunes old passes, that record should go with them, so the shared history stays consistent.

Today `recordPass` inserts a latency pass with its time and `m_hourId`, takes back the new `passId`, and writes the pass's rows as one array. Nothing records which monitor produced the pass. `retentionStep` deletes the old rows, then the passes in the range `from`..`to`, and commits its transaction. With vantage points sharing the database, every site's passes land in the same table and cannot be separated later. I would rather not widen the pass table or its statements for every monitor. Instead I tie the pass id to `m_vantage` through a separate vantage-records helper, and only when `m_vantage` is non-empty. A plain monitor then writes and prunes exactly as before.

The vantage link is written right after the pass insert, gated on `ok`, so a failed insert never records a vantage for a missing id. When the link fails, `ok` turns false and the rest of the pass fails with it. In retention, the vantage entries for the same `from`/`to` range are forgotten inside the same transaction, after the passes are deleted and before commit. On failure the step returns `Failed` and the commit is never reached. I still need to check that `forgetPasses` fills `error` itself, since I don't call `fail` there. Tests should pin down three things: a vantage pass is recorded under its name, a plain monitor records no vantage, and retention removes the vantage entries in exactly the deleted range.